The packaging run reports unreadable directories, unreadable files and problems with the package description from several stages, and each stage builds its own message. They already drift apart. Inspecting treats any non-OK read status other than "unreadable" as a format error, while describing spells out each status separately. Starting the compiler picks its text through its own directory-or-file test. I want one wording per kind of problem, used the same way by describing, placing, inspecting and compiling, so the user sees identical messages for identical causes. Behaviour otherwise stays as it is.

Right now PackagingRun handles two kinds of failure in several places. The first is the status returned by PackageDescription::write or read. describe switches over every status and writes a message for Unreadable, FormatError and WriteError. inspect has its own if/else: Unreadable gets "无法读取文件", and every other non-Ok status falls through to "配置文件格式错误". The second is an incomplete UpgradeTree::walk. place and inspect each check unreadableDirectory first and then unreadableFile. startCompiler tests isComplete() and then uses a ternary to choose the text and the path. These are three copies of the same rule, each written a bit differently.

I plan to pull out two free helpers in an anonymous namespace next to describe. descriptionProblem takes a status and the file path and returns the message, or an empty string for Ok. walkProblem takes a listing and returns the directory message if there is one, otherwise the file message, otherwise empty. Each helper returns a QString, so every caller follows the same pattern: compute the problem and treat "empty" as success. That suits how the callers already pass the problem back, through a QString pointer or through emit message. I decided against a fallible enum or a bool-plus-out-parameter helper. Callers only ever need the text, and keeping the switch exhaustive over PackageDescription::Status means the compiler flags any new status. Both helpers call PackagingRun::text from outside the class, so I still need to check that text can be reached there (static and not private). If it can't, the helpers have to become members.

There are a few edge cases to handle with care. describe will now always assign *problem, including an empty string on success, where before it left the string alone. Callers that read the problem only after a false return are not affected, but I should look over them. In inspect, a WriteError status from read would now show as "无法写入文件" and no longer as a format error. read probably never returns WriteError, so in practice nothing should change, and the new mapping is the honest one anyway. inspect keeps its ordering: a description problem still wins over a walk problem, because walkProblem is consulted only when the description was fine, and the walk still runs in both cases so m_listing gets filled.

startCompiler is the spot where the meaning could shift. It currently branches on isComplete(). After the change it branches on whether walkProblem returns anything. If isComplete() is exactly "both unreadable fields are empty", the two are the same. If it also considers something else, a listing could be incomplete and produce no message, and compiling would go ahead. I need to read isComplete() before relying on this. The order (directory before file) and the native-separator formatting are the same as the current code in every path.

No other code in this file should need to change. place still reports writePlaceholders failures inline, because that message comes from a separate failed-path output and not from the listing fields. Tests for these messages already exist in the suites. The shared FileSizeLimit helper sits in the common test header so that the description and run tests can both simulate a full disk, including when running as root.

For tests, I want a check that a malformed description produces the same format-error text whether it comes up during describe or during inspect. A check for an unreadable directory and an unreadable file in the tree should confirm that place, inspect and a standalone compiler start all emit the same "无法读取目录" / "无法读取文件" line with native separators, and that the directory message takes precedence when both are present. A limited-size write should still yield the "无法写入文件" message from describe.